When a movie file loses its name while it is being recorded, the recorder does not handle it well. The file might be deleted, its folder removed, a user's own file renamed over it, or another recording of the same name might replace it. In each case the movie is not really made, and the recorder should say so instead of reporting success. It must never touch whatever now holds the name. A record run should then end with status 1 and print "The movie file "…" lost its name while it was recorded: it was removed, or another file took its name".

Two related problems need fixing as well. Hidden leftover files from runs that were killed pile up beside movies. Recording into a folder on a different file system from the working folder must still work.

A movie opened with OF_WRITE | OF_CREATE | OF_REPLACE_ON_FIRST_FRAME keeps the earlier file of its name until the first frame. The existing test AFileReplacesTheEarlierOneOnlyWithItsFirstFrame already checks that no temporary file is left behind. The names I want to cover, such as ".movie.avi.<pid>-<n>.part", suggest that writing goes to a hidden file that is renamed onto the movie's name. What the finish does today when that name has gone, or now belongs to someone else, still needs a look. Probably it either reports AVIERR_OK or recreates the name, and both are wrong. If the user's file sits at the name, nothing of ours may replace or alter it.

The rule I want is simple. If the file that the recorder made no longer has its name at the finish, the movie was not made. AVIFileFinish returns a distinct AVIERR_NAMELOST, and it returns the same result when asked a second time rather than flipping to OK. The exit path, AVIFinishOpenFilesForExit, reports that file as not whole and returns false. When a second recording takes the name, that later one keeps it with its own frames, so the first recording's finish must not write over it. The first test, AMovieThatLostItsNameIsNotMade, runs each kind of loss through AVIFileFinish, and a removed file and one taken by another recording through the exit finish as well. It reads the frame count from the header at offset 48 to tell which recording owns the name.

The leftover hidden files need careful matching, because the cleanup deletes things. Only files of exactly this movie's name count, in the recorder's own spelling. That means a dot prefix, then the name, then a decimal pid of a process that no longer exists (not this one, not a live parent), then a dash and a counter that fits in 32 bits with no leading zeros, then ".part". Anything near-miss must survive. That includes uppercase "PART", a ".bak" suffix, "-0-1", "-00", an empty counter, 4294967296, pid 0, and an out-of-range pid. Symlinks must survive and their targets must stay untouched. Folders must survive, and so must a regular file with a second hard link elsewhere, since removing it would drop a name that someone else made. The cleanup happens when a recording of that name opens, and the earlier movie still stays until the first frame. To get a pid that names no process I fork a child that exits at once and reap it. I then assert that kill on that pid fails.

The third concern is the location of the hidden file. A rename cannot cross file systems, so the hidden file has to sit beside the movie, not in the working folder. The test uses a folder on another file system when one can be found and skips otherwise. It then checks that only "movie.avi" remains there and that no ".movie.avi.*" is left in the current folder.

Other parts follow from this. The screenshot layer needs to report that a movie lost its name and which file it was. That file can be the first one of a split, in which case recording stops at the split. A new movie has to clear that state. The app's record mode replaces the "could not be written whole" line with the lost-name line, adding "Stopping record mode" when a split caught it. It sends the line to the log and to standard error, and the player exits with 1. The tests also need a helper that finds a folder on another file system and a printer so gtest can show QString values.

I keep the fixtures small: 16×8 frames at 30 fps, written by one helper and released by another. The release expects AVIFileRelease to return 0, so a leaked reference shows up too. Each case gets its own temporary run folder so the cases cannot affect one another.